The self-check output helper prints numbers by dividing by the base. When the checks exercise the library's own division code, a broken division routine can garble the checks' diagnostics. Number printing in the checks should not depend on the code under test.

Right now check_put_unsigned fills a buffer backwards using v % base and v /= base on an unsigned long long. On targets without native 64-bit division, that probably becomes a call into the very library division routines the checks are meant to verify. A bug there would corrupt the values I print when reporting a failure. So I want digit extraction that avoids that path. For base 16 I can use shifts and masks: skip leading zero nibbles starting at shift 60, stopping at 0 so zero still prints "0". For decimal I can subtract descending powers of ten starting at 10^19, counting how many times each fits.

The only division left is power / 10 by a constant. Compilers usually lower that to a multiply, but I should probably confirm it never becomes a library call on the targets we care about. Only bases 10 and 16 are handled now; any other base falls into the decimal branch, so I need to check that callers pass only those two. I also need to suppress leading zeros while always emitting the units digit. A test should pin down 0, small values, and ULLONG_MAX in both bases. At most 20 digits plus the terminator fits in the 24-byte buffer.